When I press ^C while the check's spooled probe is being read by a daemon, the check does not stop. It reports that direction as interrupted and then goes on to probe the next direction. An interrupt should end the whole check at the first probe, as the user expects.

Today the spooled-probe test assumes that ^C also reaches the process that spooled the probe. It expects two requests carrying "X-ZELM-FileName: ", one per direction, each interrupted. So an interrupt only ends the probe in flight and the check keeps going. The cause is probably in how the check runs its probes. It includes sys/wait.h, fcntl.h and http_client.h, which suggests it runs the probe in a child and waits for it. The interrupt kills the child, the parent sees that as one failed probe, and it moves on. I want the probes to ask the way the filter itself asks. Then the interrupt lands in the check's own process and ends it, rather than being turned into a per-direction failure.

The test keeps the same daemon, and its on_request handler still interrupts while the spooled file is read. It should now pin exactly one request naming a spooled file, because the first interruption ends the check. I still need to check what happens to the spool directory after an interrupt, and whether the check's exit status under a signal stays meaningful.